The HTML report export cannot include noise events. Users want a per-monitor events report page, with one events-per-hour chart and one event table per day, plus an optional zoomed copy of each chart. It should be linked from the index like the other report kinds and stored in its own folder, following the existing file naming scheme.

Today the report naming helpers know five kinds: per, alm, prf, cal and sum. KindKey and KindFolder switch over EReportKind and map each kind to a file prefix and a folder ("profiles", "summaries" and so on). Cal falls through with a break. Charts that are made per day use a name like ProfileChartName, which builds "prf_ID_DAY.bmp" or the "_zoom" variant. The new events kind goes last in the enum so the older kinds keep their numbers. It needs the key "evt", the folder "events" and a matching per-day chart name.

I am adding an EventChartName that copies the profile form with an "evt_" prefix. I am not widening ChartName, because that one takes a period argument and a daily chart has none. Both switches need the Evt case, or the compiler will probably warn and the kind will get no name. The export runner will use these names. A test should pin down the exact file list: Tarvik Reports.html, events/charts/evt_7_20240301.bmp, its _zoom copy, the same pair for 20240302, and events/evt_7_20240301_20240302.html.